A territory file whose text strings have lost their terminators still loads today. Readers then run past the end of a text, for example the long date format, into whatever follows it. Such a file should be refused like other corrupt data: report the bad-magic error and fall back to the library's built-in United States territory.

OffsetsSound already checks each offset in a part's table. An offset must not pass the part size, must not go backwards, and must be even. It does not check that a text actually ends where its range ends. I will add that check. For every non-empty range (off > prev, skipping i == 0), the 16-bit value just before off must be zero. Territory objects are treated as all text. For other types, only entries up to index 44 are texts; the later offsets probably point at tables that have no terminator. I will still confirm that the 44 boundary matches the layout.

While here, I will fix how part[0] is published. TCFetchObject sets it last, after the other parts and flags, and the lookup paths test it without holding the lock. A plain store and load gives no ordering guarantee. I will use a release store and acquire loads in TCGetObjFromID and TCGetObjFromName, so a reader that sees part[0] also sees the rest.

The test will overwrite one byte of the last text's terminator in te_00840.nls. It will then expect TCE_BADMAGIC, a non-null object, and TCOF_BUILTIN set.